The controller tests each build the same one-layer sequence by hand. It has a 16-cell orange solid pattern, and each test registers it as the application's programming cue. This setup is copied word for word in at least two tests. That makes the tests harder to read, and any change to the fixture has to be made in several places. I want a single shared way to build this fixture. Test behaviour must stay exactly the same.

Right now, StartingAndStoppingAThousandTimesNeverDeadlocks and AStopInsideAHandlerDoesNotWaitForATickBlockedOnTheLock both do the same six steps. They allocate a Layer(0), create a PatternFile("solid-FF8000"), set its duration to 16 cells, add the pattern to the layer, add the layer to a Sequence they own through a unique_ptr, and call setProgrammingCue on the application. The first test also needs the pattern afterwards, because it reads getId() as the cue. The second test never touches the pattern again. I'll move the steps into a free helper in the file's anonymous namespace, next to finishOrDie. It will take the Sequence and the Application by reference and return the PatternFile pointer, so the first test can still read the id and the second can ignore the result.

I'm choosing not to make the helper create and return the Sequence. Each test should keep owning its unique_ptr, so its lifetime and the raw pointer handed to setProgrammingCue stay exactly as they are now. Passing references also keeps ownership of the raw new'd layer and pattern where it is today, which is presumably with the sequence and layer once added. The helper only needs to replace the bodies and dereference the fixture's application pointer. Nothing else should change. The existing tests are the check: they must still pass unchanged, with the same pattern id used as the cue.